Downloads that go straight to a file have no size limit. The client's body limit only covers replies kept in memory: a download's announced length is never checked, and a body with no length, chunked or never ending keeps being written to disk. Callers such as picture loading need to bound each request. The limit should apply to memory and file replies alike and catch both an announced length and a streamed one. A reply longer than the limit should fail without a retry. A download of exactly the limit should still succeed.

Right now the limit comes only from `m_options.maxBodyBytes`, and it is enforced in three places. The `metaDataChanged` handler compares Content-Length with it, but only when `st.request.filePath` is empty. The ready-read path checks `st.buffer` after appending. `finishAttempt` checks the buffer again after `readAll()`. For a download, each chunk of a success reply goes straight into `st.part.write`, and nothing counts the bytes. So a file target has no bound at all, and the announced length is ignored for it. A server that sends no length, or sends chunks forever, can keep the `.part` file growing for as long as the connection lasts.

I want a per-request cap, because different callers need different bounds: a web picture, for example, versus a large pack. The client option stays as the fallback. I'll compute one effective limit in a small helper: the request's own value when it is positive, and the client's `maxBodyBytes` otherwise. Every check will use that helper, so the memory path and the file path can't disagree. The Content-Length check drops its `filePath.isEmpty()` condition, so an oversized announcement aborts a download before any bytes arrive. Because of this, the option's comment has to change. It no longer means "in-memory replies" only, but "replies of requests without their own cap".

For streamed downloads I need a running count, so the state gains a `written` counter. It has to be reset wherever a retry truncates the `.part` file, or else a second attempt would inherit the first attempt's bytes. Using `part.size()` would also work, but a counter that the state already owns is cheaper and clearly scoped to the attempt. I'll check before writing, not after. That way the file never holds more than the limit, even briefly, and a chunk that would cross the limit is dropped and never partly written. The write and the check go into one member, `writePart`. The ready-read path and the final `readAll` in `finishAttempt` both call it, and it also keeps the existing "cannot write" failure. In `finishAttempt` its return value can be ignored, because it has already marked the abort.

Edge cases matter here. The comparison is strictly greater-than, so a body of exactly the limit passes, on both the memory side and the file side. Error-status bodies are still never written, so they don't count toward the limit. The abort is marked with `BadResponse` and the same `tooLargeMessage`, and passes false for retrying. The header comment should say plainly that an oversized reply fails unretried, since sending the request again won't make the body shorter. A limit of 0 on both the request and the client still means no limit.

Beyond this file, the request struct needs the new field with a comment, and the class needs the `writePart` declaration. Callers need a way to pass a cap: the static client's `download` probably takes a size argument now, and the existing tests will pass a generous constant for it. The picture code will likely take its cap from a shared set of download caps, and that needs checking where it is wired.

The tests should pin down each way a body can arrive. An announced length one byte over the cap should fail. A reply with no length should fail, both one byte over and never ending. A chunked reply far over the cap should fail. A reply with no length of exactly the cap should succeed. For downloads, a failure should leave no partial or staged file behind.